While an SMTP connect is still in progress (host lookup, TCP connect, greeting or HELO), the waits let window messages run. A second connect started from one of those messages is accepted, and it takes over the socket of the first. A transport swap at that point is accepted too. Both should be refused until the first connect finishes or fails, and callers need a way to tell that a connect is under way.

Today `connect()` throws `kAlreadyConnected` only when `connected_` is set. That flag only becomes true once the whole handshake succeeds. During the lookup and the other waits, the scheduler pumps window messages. A nested `connect()` from one of them passes the check, resets `cancelled_`/`timed_out_`/`peer_closed_`, and drives the same transport. `set_transport` has the same gap, and so does the channel's `check_connect`, which only looks at `connected()` and `busy()`.

I'll add a `connecting_` member and set it for the whole body of `connect()` through a small RAII guard. That way every exit clears it, including throws from lookup timeout or cancellation, without touching each error path. The nested call has to throw before the guard is built, so it leaves the outer flag alone. I'll expose `connecting()` and add it to the refusal checks. The tests should pin down three things: a nested connect during lookup gets `kAlreadyConnected`, the outer connect still ends with `kHostLookupCanceled` once aborted, and `connecting()` is false afterward.